Vexa ignores files named on the command line. Running it with a document or list file still brings up the example graph, and so does a second start with files, which opens a whole new instance. Nothing explains the usage: there is no --help, and a mistyped argument gets no message at all. Starting the program with files should open them like any desktop program does. A later start with files should pass them to the instance already running and then exit. --help should print the usage, and bad arguments should print an error with a non-zero exit. The windows should also carry the program's icon.

Today main walks argv by hand. It looks for "--version" with strcmp and prints the version. Every other argument goes into a QStringList that is passed to Manager::hiddenRunRequested, while a separate list taken from QCoreApplication::arguments() becomes the UserDefaults argument domain. Anything that is not an option is accepted without complaint. When readOptions() returns false the example graph is built. On an offscreen platform that graph is rendered and the program exits. So a file path has nowhere to go, and a start with no options always shows the example.

I want one parser, CommandLine::parse, that divides the arguments into options and files and resolves files against QDir::currentPath(). It also recognises help and version and reports an error for anything it cannot place. I call it twice on purpose. The first call uses the raw argv, before QApplication exists, so that --help, --version and mistakes are answered without touching a window system. Errors print the usage and return 2. The hidden-run check also needs the options at that point, because it decides whether to force QT_QPA_PLATFORM to offscreen. The second call comes after QApplication has removed its own options such as -display and -style. That result feeds the argument domain and provides the file list. Parsing once and reusing the result would let Qt's options leak into the defaults. I also call readOptions() once and keep its result, since both the example branch and the instance logic depend on it.

For a single instance I use a local socket through SingleInstance. I hand files over only when there are no options and there are files. A macro run with options has to run itself and not be forwarded. I skip all of this on an offscreen platform, where there is no display to share. If defaultSocketPath() comes back empty, meaning no private runtime directory exists, the header says every start runs on its own. I still need to check that handOver and listen both fail quietly on an empty path. A running instance receives files through Manager::openFiles, called on the main thread.

Without options, an offscreen run with files cannot show them. Instead of silently rendering the example, I print that there is no display and point to -m with -h yes, then return 1. The example is built only when there are no files as well as no options.

The launch step still runs on the first turn of the event loop. Files open after applicationDidFinishLaunching and after the example, but not when opt_q is set, because by then a quitting run has finished. The lambda captures line by reference. That is fine, since line lives in main until app.exec() returns. I also set the window icon from ":/icons/vexa.svg" and the desktop file name "vexa". The resource still has to be added to the build's resource file if it is not there already. The cstring include goes away with strcmp.

Tests should pin down several things. CommandLine::parse needs coverage for relative paths resolving against the given directory, for help and version, and for an unknown option producing an error. The handover needs a round trip: listen on a temporary path, have handOver deliver a list that reaches the handler intact, and get false back when nothing is listening. A stale socket file should be replaced by listen. fileKindOf should classify documents, query lists and macro lists by extension.